The simulator test fixture manages its own temporary config folder and saves and restores XDG_CONFIG_HOME by hand. That duplicates what the pty test support already does with ComConfigDir. The two can drift apart. The test helpers also carry members nobody uses and out-of-line bodies for trivial fakes. I want one way to redirect the config folder, with clean teardown order, and leaner test support code.

Today SimFixture holds a QTemporaryDir. Its hand-written constructor records whether XDG_CONFIG_HOME was set and points it at the temp dir. The destructor resets the board first and then restores or unsets the variable. linkPath asks PtyBoard::portsFolder(), which only works while the environment still points at our folder. ComConfigDir in TestPty.h already owns a config dir, knows its portsFolder(), and probably does the same environment save and restore. So I make cfg a ComConfigDir and drop the constructor, destructor and saved-XDG members. linkPath then reads cfg.portsFolder() directly, so it no longer depends on the environment.

The subtle part is teardown order. The old destructor reset board explicitly before restoring XDG. Now I rely on member order: cfg is declared first, so it is destroyed last, after board has stopped and removed its link. That needs a comment on the member and an updated header note. Copy deletion should probably follow implicitly from ComConfigDir being non-copyable; I need to check that. The old includes for QTemporaryDir and QFile go away. QString still reaches the header through TestPty.h.

While I'm in the support code, I want to trim it too. I drop FakeCommPort::HangUp and TestPty::masterFd, which I believe are unused; I'll grep for callers first. I inline the trivial fake methods and flatten the baud-rate lookup. A test should pin down that after a fixture scope ends, the link is gone and XDG_CONFIG_HOME is back to its prior state, whether it was set or unset before.